The stalled-server watch test checks only that the first line reports the "ready" stage. It would still pass if the line had the wrong type, an extra or missing field, or a different message. The test should pin down the exact ready line the watch process prints, and it should keep the single overall time bound on start-up.

Today AStalledServerDoesNotHoldBackReadyOrTheStop reads one line from the watch process with a 2s bound. It asserts that a line arrived, parses it with cli::Json, and compares only payload.stage to "ready". The "type" field, the "message" text and the field order all go unchecked. So a change to the status envelope or to the user-facing message "监听已启动" would slip through this test. The sibling tests compare whole output lines, for example the full result JSON in the desktop tests, so this parse-and-pick check is the odd one out.

I'll compare readLine(2s) directly against the full expected status line. That also makes the has_value guard unnecessary, because an empty optional simply fails to equal the string. The trade-off is that the check is byte-exact: the key order and the text are both pinned, which is what I want. The 2s single bound and the stop through expectStopsCleanly with SIGTERM stay as they are. The other tests in the file probably already use this full-line style, but that is worth a quick look.